When I-V traces are exported, the row count comes straight from the maximum step duration plus both margins over the sample interval. Long steps or fine intervals can ask for more rows than a stored sweep holds. Rows should stop at the stored sweep length.

IVTraceDataFromStores sets d.rows from RowsFor(MaxStepDuration + PostMargin + PreMargin, SampleInterval) with no upper bound. A stored sweep holds only 131,072 samples, so the exporter can ask for rows past the end of the sweep data. I want the cap where the stores are read, not in the writer. That way every consumer of IVTraceExportData gets a rows value that the sweeps can actually supply. The VC marker export has the same shape, so I clamp it too, to the event-window length. I also update the header comment next to IVTraceDataFromStores so it says rows are cut to a stored sweep.

A test should pin both sides of the cap. With settings whose RowsFor result is above 131,072, rows should come out as exactly 131,072. With settings under the limit, rows should stay unchanged.